There is no quick way to talk to a TCP command device from the command line. To check a device by hand today, or from a script, one has to write a program against the TCP communicator. A `tcp` subcommand is wanted. It takes a host, a port and one or more commands. It sends the commands in order, ends each with CR LF unless `--raw` is given, and prints each response as it arrives. `--timeout` sets how long to wait for a response. The exit status must be 1 if the connection drops or a response never comes, and 2 if the arguments are bad, such as a bad port, a missing command, an unknown option or non-ASCII text.

Right now the test file's `CommandPeer` is a loopback `QTcpServer` that answers only when the test calls `reply`. It keeps the bytes each accepted connection receives in `m_received`, one entry per connection, and `received()` returns only the newest entry. That suits the channel tests, where the test drives the event loop and can reply at the right moment. It does not suit tests of a command-line run. A `runCli` call probably runs the whole subcommand before it returns, so the test gets no chance to answer each command as it arrives.

So the peer has to answer on its own. I am adding an echoing mode to `CommandPeer`, chosen through a constructor flag that defaults to false, so the existing tests keep their behaviour. In echoing mode every complete CR LF line is answered with "OK " plus the line. "SILENT" gets no answer, which lets a test reach the timeout path. "BYE" makes the peer hang up, which tests a connection that ends partway through a run. I could write a second peer class instead, but the accept and record logic would be the same, so a flag on the existing class is smaller.

Data can arrive split across several `readyRead` signals, so the peer must not answer a half-received line. I keep a per-connection offset, `m_echoed`, marking how many bytes have already been answered. Each time data arrives I search for "\r\n" starting from that offset and handle only complete lines. The offset list grows along with `m_received` when a connection is accepted, so the index captured in the lambda is valid for both lists. A test that runs the CLI twice opens two connections, and `received()` would show only the second. I therefore add `receivedOnAllConnections()`, which joins everything, so a test can check the full byte stream across runs.

The subcommand itself lives outside this file and still needs to be written and wired into the CLI entry point. The same goes for `testkit/CliRun.h`, which supplies `CliRun` and `runCli`, and probably `words` as well, which splits a string into arguments. The subcommand has to connect, send each command, wait for one response per command up to the timeout, and write responses to stdout exactly as received. Failures go to stderr, with exit status 1 for a dropped connection or a missing response and 2 for bad usage.

The tests need to pin several things down. Responses appear on stdout in order, CR LF included. Each command goes out with CR LF appended, while a `--raw` command goes out exactly as given and is not terminated a second time. When the peer hangs up after "BYE", the output holds only "OK A\r\n", the exit status is 1, and stderr names "BYE" as the command that got no answer. A silent peer with `--timeout 0.2` fails with status 1 and stderr mentions "no response".

For usage errors I check a set of argument lines: no commands at all, a port that is not a number, port 70000, `--timeout 0`, an unknown option `--loud`, and a command containing "é". Each must end with status 2 and a non-empty stderr. Some of these use the host "h" and port 1, so they have to be rejected before any connection is tried. Non-ASCII commands are probably refused because the wire protocol expects plain ASCII text.